Two gaps in the folder helpers. First, listing a folder's sub-folders always probes every child to see if it has sub-folders of its own. A single dead or slow mount among the children stalls the whole listing, and the caller has no way to skip those probes and do them elsewhere. Second, the common startup folder is hard-wired to /etc/xdg/autostart, which ignores $XDG_CONFIG_DIRS. Callers also need the XDG config and data homes and directory lists, resolved by the base-directory rules.

Today GetSubFolderInfos opens AFolder and calls HasSubFolders on every child. Each call is another folder read, and on a dead mount that read hangs. I'll keep the two-argument form as it is and add an overload that takes a bool. When the bool is false, only AFolder is read and every HasSubFolders is left false, so a caller can run the per-child checks on a worker. The two-argument form just forwards with true. A separate "list only" function is the other option, but it would duplicate the entry filtering. The test should list the same fixture with false and check that the names and paths match and that no entry is marked.

For XDG I'll generalise ConfigHome into an XdgHome(variable, fallback) helper. It takes the variable only when the value is absolute, and otherwise falls back to HOME plus a suffix, giving empty when HOME is unknown. The lists split on ':' and keep the absolute entries in order, with trailing delimiters stripped. Empty, unset or all-relative values drop to the defaults, so front() is always valid. CommonStartup then becomes the first config dir plus /autostart. Tests should cover unset, empty, all-relative and mixed values such as "/a/:rel::/b", the /etc/xdg default, and a relative XDG_DATA_HOME falling back to ~/.local/share. The existing special-folder test needs XDG_CONFIG_DIRS set and guarded so its CommonStartup expectation stays predictable.